The software draw-target test in this test file sets up and tears down the graphics environment by hand. It resets the recording device, stores a 160×120 screen size and 32-bit depth, builds lookup tables, creates the software screen, and then disposes of everything at the end. The other tests in the file get this from the shared graphics test fixture. The hand-written version duplicates that setup and could drift from it. If an assertion fails part-way through, the teardown is skipped and global graphics state leaks into later tests. The test should use the shared fixture's setup and teardown and keep its current behaviour.

The file has two test groups. DrawTargetTest derives from GraphicsTest::GraphRoadTest and is instantiated over both roads, false and true, so it gets its environment from that fixture. DrawTargetSoftwareTest is a plain TEST that rebuilds the world itself. It sets GraphicsState flags, calls StoreMainScreenSize with the file-local kWidth/kHeight, StoreScreenDepth(32), BuildMemImgLookupTables, InitGraphHandleType and CreateSoftwareScreen. It then creates two 40×30 graphs through CaptureGraphCreateSettings and CreateBlankGraphFromSettings, and finally calls TermGraphHandleType and DisposeSoftwareScreen and resets started. Those cleanup calls sit after several ASSERT_ macros, so any early assertion failure returns before cleanup runs.

I plan to turn DrawTargetSoftwareTest into a fixture class derived from GraphRoadTest, make the test a TEST_P, and instantiate it only with false. That is presumably the software road, since the old code forced direct3DModeActive to 0. The two graphs then come from the fixture's MakeGraph(40, 30, true). I'm assuming the third argument means a drawable graph, like the old blank-graph creation. That needs a check against the helper. I'm also assuming the fixture's setup and teardown cover what the old test did by hand: device reset, screen size and depth, lookup tables, handle types, software screen, black background, reset draw settings. I should confirm the fixture uses a 32-bit depth. The pixel checks compare PackScreenColor values masked to 0xFFFFFF, and the screen check expects 0x000000. Once the manual setup is gone, kWidth and kHeight have no users and can be deleted.

I'm choosing not to run this test on both roads. The behaviour it checks, drawing landing in the graph's memory and copies moving their rectangle, is read back through software pixels. The true road would probably not show that. The test itself stays the same: drawing goes into the selected target, the copy moves the rectangle, and after SelectDrawTarget(-2) the screen pixel at (5,5) is still black.